The fast RotD search integrates blocks of an oscillator's response again whenever the azimuth search has to scan them, even though the per-step responses were already produced once during the first pass. For long records and many oscillators this repeated integration costs a lot of time. The search should be able to use the kept responses of every step when memory allows, and fall back to integrating blocks again when it does not. It must give exactly the same tables as the reference computation either way.

Right now AzimuthSearch::Replay rebuilds a block by starting from the saved SdofState of each component at that block. It steps both components side by side through SdofStep and writes SA, SV and SD for each step into the slot. Load only takes the constants and the per-block summaries for one lane, so the search has no access to the per-step values. Every block that the bounds cannot rule out gets integrated a second time. The first pass already computed those responses for a whole OSCILLATOR_GROUP of lanes, so keeping them trades memory for that repeated work.

My plan is to give Load two optional history pointers, one per component, and keep them in history_ along with lane_. The layout follows what the group integration naturally produces: per step, quantity by quantity, with OSCILLATOR_GROUP lanes each. That makes the step stride ROTD_HISTORY_STRIDE = SPECTRUM_QUANTITIES * OSCILLATOR_GROUP. Replay then reads value q of step i at that step's offset plus lane_ plus q * OSCILLATOR_GROUP. The step offset should be computed in size_t, because n times the stride can overflow int. Both pointers default to nullptr, so existing callers keep the replay path unchanged. I test only history_[0] for null, which means callers must pass both or neither.

The history can be large: n steps times the stride, for two components, per worker. I will cap it with ROTD_HISTORY_BUDGET at 16 MiB, and the caller, probably ComputeRotDFast, falls back to replay when the budget is exceeded. ComputeRotDFast also needs a budget parameter so that tests can force either path. The test should run every SIMD target with the full budget and with zero, and with one and two workers, checking that each result equals the reference bit for bit. The histories must hold the same floats SdofStep would produce, so that neither path's results differ.